The capture-file code still carries the old naming: it talks to `COptions` and `CTolvekApp`, and its own members use Hungarian prefixes such as `m_strCaptureFile`, `m_bConmonCapture` and `m_tConmonStart`. The rest of the project is moving to plain names (`Options`, `Application`, `Session`, `m_lastLine`, `m_captureDir`), so this code no longer matches what it calls or the tests that reach into it. Bring the capture code's types and member names in line with that convention. Behaviour must not change: capture naming, the two-minute automatic write, housekeeping and marked captures all work exactly as before.

The capture code holds const references to the line store, the output pipeline, the options and the application object. It reads a handful of fields off them. From the options it uses `CaptureDir`, `m_iRemoveDays`, `m_bCaptureSave2`, `m_bFilter` and `Notepad`. From the pipeline it uses `m_iLastLine`, and from the app it uses `m_strStartArg`. It also owns public state of its own: `m_bCaptureOpen`, `m_strCaptureName`, `m_strCapturePending`, `m_strCaptureFile`, `m_bConmonCapture` and `m_tConmonStart`. The classes it depends on are being renamed to `Options` and `Application`, and their fields are losing their prefixes. That means this file has to follow, or it stops compiling.

The fix is a pure rename. I change the include to `app/Application.h`. The constructor and the header's forward declarations and member references take `Options` and `Application`. Each field access switches to its new spelling: `m_captureDir`, `m_removeDays`, `m_captureSave2`, `m_filterOn`, `m_notepad`, `m_lastLine` and `m_startArg`. I rename the class's own members the same way. Three names are not a mechanical prefix strip. `CaptureDir` becomes `m_captureDir`, `m_bFilter` becomes `m_filterOn` and `Notepad` becomes `m_notepad`, so I match whatever the options class actually declares. That still needs a look, not a guess.

I could keep the old member names here and only fix the calls outward, but these members are public. Tests read `m_capture.m_strCaptureFile` and similar directly, and the inline check in the header uses `m_bConmonCapture` and `m_tConmonStart`. Leaving them half-converted would just push the mismatch around. `s_bHousekeepingDone` keeps its prefix. Tests set it by name, and touching it is not needed for consistency with the other classes. I leave it alone. The method names, such as `FinishAutoWrite`, `HousekeepCaptureFiles` and `OnEndMarker`, also stay as they are. Renaming callers' entry points is a separate, larger step.

Since nothing about behaviour moves, the edge cases are about not altering logic by accident. `captureFilePath` still returns empty when the capture file name is empty. `OnDumpBuffer` still refuses without a name. `OnRunEnded` still writes up to `m_lastLine + 1` while `OnEndMarker` uses `m_lastLine`. `findStartLine` still clamps to the smaller of last line and store size. Housekeeping still exits when days is 0. The header comment mentioning `m_iRemoveDays` should name `m_removeDays` so it stays accurate.

Elsewhere the header changes in step. The tests that build an `Application` and a `Session` instead of `CTolvekApp` and `CTolvekView` change too, and they read lines through `lines()`. Anything else that touches these capture members or the renamed option fields, such as the session code that calls `OnStartMarker` or sets the capture directory, probably needs the same treatment. A project-wide build will find it.

Testing is mostly the existing capture and line-interpreter suites compiling and passing unchanged in substance. They should pin down that the session with no start argument gets no capture file name and that conmon naming follows the clock format. They should also check that the automatic write fires only after the interval when conmon capture is on, and that marked captures span from the start marker to the right end line. They should confirm that housekeeping moves old files and leaves them when the days setting is 0. If those hold, the rename changed nothing that users see.